On machines with more than 64 logical processors, process affinity is handled only for CPUs 0 to 63. The online set, cpuset limits and the masks we read and set all collapse to one 64-bit word, so higher CPUs are silently dropped or never considered. The sysfs CPU list and mask parsers should produce the same full-width affinity mask the platform layer already uses for everything else, so that large machines are handled correctly end to end. The accepted CPU number bound should also fit dense masks, which grow much faster in memory than the bound suggests.

Today this parser keeps its own type, CpuSet: a growable vector of 64-bit words, with a private trim that drops high zero words to keep sets canonical and an insertRange helper that ORs runs of bits into place. Around it sit free functions for intersect, subtract, unite and overlaps, and a lowWord accessor. Callers in the process-affinity code take lowWord and store it in an AffinityMask that is really a single integer, so onlineMask, systemMask and setProcessMask only ever see CPUs 0 to 63.

The platform AffinityMask is becoming a real multi-word mask with clear, setRange, word, setWord, test, span, wordCount, includes, intersect, subtract, unite, overlaps and none. Once that exists, CpuSet duplicates it, and the conversion through lowWord is exactly where the high CPUs are lost. I would rather have parseCpuList and parseCpuMask write straight into an AffinityMask than keep CpuSet and add a widening conversion. A second bitset with its own algebra would drift from the first, and the test code would have to exercise both.

So the parser loses trim, insertRange, kBitsPerWord, the CpuSet members and the free set functions. parseCpuList starts with cpus.clear(), calls setRange for each range, and clears again on every malformed branch. parseCpuMask no longer preallocates (wordCount + 1) / 2 words. For each 32-bit group it reads the 64-bit word at position / 2, ORs the group in at the right half, and writes the result back with setWord. The explicit trim calls go away, so canonical form becomes the mask's job. That needs a look: the test will demand that a parsed set holds exactly (span + 63) / 64 words, and a mask text with leading zero groups writes zero words that must not leave the mask wider than its highest set CPU. The failure path must also leave wordCount() at zero, so clear has to drop the words, not just zero them. The early return when wordCount exceeds kCpuLimit / 32 is fine because the mask was cleared on entry.

The bound changes too. kCpuLimit drops from 1 << 20 to 1 << 15. Masks are dense, and the machine's cores, packages and nodes each carry one, so memory grows with the square of the width. A million-CPU bound would be ruinous, while 32768 is four times the largest NR_CPUS configuration. The old insert quietly skipped CPUs at or above the limit. Here the limit is probably enforced where numbers are taken from the text, in takeCpuNumber, and I should confirm that setRange is never reached with an out-of-range CPU.

Elsewhere, the header drops the CpuSet declaration and its cstdint and vector includes, and includes the platform affinity mask. The process-affinity code passes masks by reference: systemMask fills an output, cpusetMask returns a pointer, and onlineMask returns a cached reference. Its sysfs-less fallback builds a range from sysconf rather than shifting a 64-bit integer.

The fuzz-style test should pin several things. A parse overwrites whatever the mask held before. A failed parse leaves it with no words. A successful parse keeps span() within kCpuLimit and wordCount() at the minimum for its span. The writers should round-trip through test, span and word. For the algebra, the counts of intersection and difference should add up to the original, the union should include both inputs and match inclusion-exclusion, and word(0) of the intersection should equal the AND of the operands' low words.